In the room's top bar, the temperature readout sits too close to the hammer button on its right, and to the Done button that replaces it in edit mode. At the widest readings, such as below zero or above 99, the degree sign or its shadow can reach the button with no visible space between them. How bad this is depends on each language's font. The readout should always keep a small, clear gap before the button, in every language, in both modes and at every temperature. It should not be pushed further left than it needs to be.

Today the readout's right end is placed at 221 minus the text width, capped so it never starts right of 209. The thermometer bulb is drawn 4 pixels left of where the text begins. The hammer button starts at 222, so the text ends in the column just before it. The text's shadow, and any glyph whose ink reaches its advance edge, probably land on or against that last column, so the gap disappears. The existing test only checks our bitmap font's width arithmetic. It never looks at the real shaped fonts that other languages use, which is where the crowding shows.

I'll move the right end one logical pixel left, to 220, in the top bar drawing code. The `ThermometerColoursAndTheSitter` test computes the bulb position from that same formula, so it changes to 220 as well. Shifting by a single logical pixel fits what the button needs. A larger margin would waste space in a bar that is already tight. Measuring each glyph's ink extent at run time would be more complicated than the problem warrants.

The important check is a new test that draws with the real fonts. It calls `gfx::initFonts` on the assets folder and goes through every language from `i18n::languages()`, setting the text language from `effectiveLanguage()`. It covers normal and edit mode, with the button at 222 or 246, and temperatures of -12, -10, 104, 38 and 21. The drawn colour depends on the reading: blue below 16, orange above 25, cream otherwise. For each case the test scans device pixels, twice the logical coordinates, between column 360 and the button, in the rows near the top. It finds the rightmost pixel that is either the readout colour or `ui::kInk`, which covers the shadow. At least 2 free device columns must remain before the button. For the wide readings outside edit mode it also requires at most 5, so the gap stays small. Narrow readings are held at 209 by the cap, and in edit mode the Done button is farther right, so the gap there is naturally larger and gets no upper bound. The upper bound leaves some slack because a font's last glyph may keep half a pixel of its own side bearing clear.

A cold room brings up a toast, and its bubble hangs below the bar and could add stray pixels to the scan. So the test draws one frame, clears `app.toast`, and draws again. I also set `weatherRefresh` high so the weather does not overwrite the temperature I set.

The test saves bitmaps for English, Arabic, Japanese and Afrikaans so the result can be checked by eye. At the end it resets the language to English and closes the fonts, so later tests still run on the default text path.